The journal fuzz target and the settings-store fuzz target each carry an identical copy of the abort-on-failure check and the empty-the-folder routine. The window benchmarks also each remove their base folder by hand after running. This duplicated housekeeping should live in one place, so that fixing or changing it means a single edit instead of hunting down every copy.

In the journal fuzzer, Check aborts when its condition is false. EmptyFolder opens Folder() with opendir, walks it with readdir, and unlinks every entry except "." and "..". It checks each unlink, then closes the directory. The settings-store fuzzer has the same two routines word for word. I plan to move both into a shared fuzz support header under a qm::fuzz namespace. Each fuzzer then pulls in Check with a using-declaration and keeps its own one-line EmptyFolder that forwards its own Folder(). That way the call sites inside each fuzzer do not change, and neither does the behaviour.

The benchmarks get a similar tidy-up. RunWindowBenchmarks takes an optional folder and calls remove_all on it after Shutdown, but only when the folder is non-empty. Callers that pass no folder keep their current behaviour. Its helper header then needs filesystem and string. A good test is that the fuzzers still run over their seeds and each folder is emptied between inputs.